Several document types (the result window, the plot, the alignment) each carry their own Save As routine that builds a file dialog, picks a parent window from the first view, shows "Failed to save document." on error and updates the document's path. These copies have to be kept in step by hand and can quietly drift apart. The shared document framework should run the save flow, and each document should only state what differs: its file types, default suffix, proposed name, whether it always asks for a name, and whether a saved file joins the recent-files list. What users see must not change.

Today CResultDoc::DoSave shows a dialog only when it gets no path. It then sets filters from m_wDisplayFlags: only the metafile filter when the flags equal kShowGraphicMap, EMF plus RTF and text when the map bit is one of several, otherwise RTF and text, with the suffix "emf" or "rtf" to match. It proposes the title cut to kMaxFileName, takes the first view's window as parent, calls OnSaveDocument, shows a message box on failure and, when replace is set, calls SetPathName(name, false). CDrewPlotDoc::DoSave does the same but ignores the path it is given, so it always asks. The only real differences between the two are the filter lists, the suffix and that always-ask behaviour.

I plan to have each document override a const GetSaveRequest(bool replace) that returns an fw::SaveRequest, and leave the dialog, the parent lookup, the failure message and the path update to the base class's DoSave, which probably needs to be written or extended for this. I prefer this to a shared helper that each DoSave calls, because the duplicated control flow would then still live in every document. The result document keeps its three-way filter choice and asks only when it has no path, so I leave alwaysAsk unset. The plot sets alwaysAsk, since its File > Save has always asked. Both turn off addToRecentFiles, because these outputs are not sequence files. The second argument to SetPathName was false before, and that is probably what kept them off the list, but the base class still needs a look to confirm it. The alignment document's header changes in the same way, and its source has to follow. Once all of this moves, the FileDialog, MessageBox, View and QWidget includes are no longer needed here.

Tests should check the filters and suffix returned for each display-flag case, the proposed name being cut to kMaxFileName, that the plot asks even when it already has a path, that a saved result with a path is written without a dialog, and that no saved file lands in the recent-files list.